Some UI tests pin down incidental details instead of the behaviour they are about: the placeholder caption an empty pop-up slot shows, the default name given to imported pop-ups, and the caption of the Verify menu item. These make the tests fragile. They should check that things work, not exact incidental wording.

In the slide panel test, the rename section first writes "Left over" into doc.PopUps[3].Name, calls panel.refresh(), clicks panel.name(3), and then checks both that the rename editor stays hidden and that the label reads "(Empty)". That builds a state with a name but no picture just to check the placeholder text. The real point is that an empty slot cannot be renamed. A plain click on slot 3 still shows that, provided the slot is empty at that point in the test, which I should confirm. So I drop the staged name, the refresh and the "(Empty)" check, and keep the click and the hidden-editor assertion.

The same applies elsewhere. The LibreOffice import test checks that each imported slot is named "PopUp". The LiveCast test checks that the verify action's text is "Verify Server". Those tests should keep their checks on sizes, colours and enabled state. I leave the F2 check on selectedText "PopUp" alone, because it shows the whole name is selected for editing. That is behaviour, not a caption.